The savings overview's change line prints the change factor unrounded, unlike the other figures on the screen. For a huge factor it can also come out as hundreds of digits. It should be rounded to the hundredth, and factors too large for a double to hold to the unit should print in compact exponent form.

Today changeFigureText just appends "%" to amountText(changeFactor). The factor is never rounded, so 33.33333 keeps digits the rest of the screen drops. A value like 1e300 probably comes out as a long run of digits, because amountText writes fixed notation. I'll round first with roundedToHundredths, the same as the other figures. Then I branch on the magnitude: below 1e16 the rounded value still goes through amountText. At or above it, a double can no longer hold the number to the unit, so I write it with std::to_chars. That gives the shortest round-trip form, such as "1e+300". I write the condition as !(fabs >= 1e16) so that a NaN stays on the amountText path.

The tests should pin rounding both ways (33.33333 to 33.33, -4.256 to -4.26). A tiny 0.004 should become "0.0%", which means amountText keeps one fraction digit for whole values here. The existing "5000000.0%" must still hold. Both a positive and a negative huge factor should print in exponent form.